In the QR reading code, the deleter argument of the zbar image smart pointer sits on a continuation line that is off by two columns from the opening of its argument list. The alignment should be fixed so formatter checks pass and the code reads consistently. Behaviour must stay exactly the same.

In readQRCodes, the unique_ptr wrapping the zbar image is constructed with zbar_image_create() as the first argument, and &zbar::zbar_image_destroy on the next line as the deleter. That continuation line is indented two columns short of where the formatter aligns arguments after the opening parenthesis. Probably the type name or the spacing changed at some point and the line was never reflowed. A project formatter run would flag it, and it looks out of step with the surrounding code.

The fix is pure whitespace. I push the continuation line two columns right so it aligns under the first argument. I keep the existing two-line break instead of reflowing the whole declaration, to keep the change minimal. The scanner setup, the null check on image, and the format and size calls stay as they are. The deleter and the ownership semantics do not change. No new test is needed. The existing QR decoding tests should pass unchanged, and a formatter check on this file should report nothing.